On desktops with larger or wider fonts, the table window's controls cut their text short. The buttons along the bottom (Обзор, GIF, Печ and the rest) lose parts of their captions. The captions and values in the two information rows below them are also clipped, for example "Веществ (столбцов):" and "Записей (строк):". Even the analysis date does not show whole, such as "10.12.2025". Every caption and value should be readable at whatever font the desktop uses. The layout should stay as it is now wherever the font already fits. The window should grow only as much as needed.

Today TForm13 places its eleven speed buttons with a fixed width each and advances x by that width plus 4. The labels of the "Тема:" row and the "Веществ (столбцов):" row get fixed geometry too. Nothing looks at the font metrics. With a wider desktop font the captions no longer fit, and because the positions are absolute, no control moves to make room. Label18, which holds the date, is 80 pixels wide, and that can be too narrow for ten digits and dots.

The fix is to keep the pixel layout as the minimum and widen only where the text needs it. For the button loop I take the larger of the designed width and the width the caption needs, so x keeps pushing the later buttons along as before. For the label rows I use the shared row-fitting helper that the other forms now also use. It probably widens each widget to fit its text, shifts the ones after it, and returns the row's right edge. To use it I keep the pointers to Caption3, Caption7 and Caption9, which are created and thrown away today. Label18's text comes later, so I size it for a placeholder "00.00.0000" plus 2 pixels instead of its current contents. I considered switching to Qt layouts, but that would disturb the hand-placed geometry. The panels and the other forms rely on that geometry, and the other forms use the same widen-and-shift approach.

The window width is then the widest of three edges: the last button (x − 4), and each label row's right edge. I add an 8-pixel margin and never go below 560; the height stays at 448. If this form's size was set anywhere else, that call needs a look so the two do not conflict. The panel below (Panel4 onward) probably has to be checked against the wider window as well.

A test should confirm several things. At the default font, every button and label keeps its current position and width, and the window stays 560 by 448. At an enlarged font, no button caption or label text is elided. The buttons do not overlap. Label18 shows a full date. The window is wide enough to hold both label rows and the button row, plus the margin.